Today every code is drawn with a fixed quiet zone of 4 modules, in one foreground and one background colour. A logo only works at error-correction level H; at any lower level the code is drawn without it. Users want more control over their designs. They want to give the three corner markers their own colour and pick the level (L, M, Q or H, with a logo still possible at Q). They also want a quiet zone between 2 and 10 modules and an optional frame (bottom, top or bubble) with a short call-to-action text in its own colours. All of this should work on the command line and in the interface.

Right now `Drawing` takes a matrix, a design and a pixel size, and assumes a quiet zone of 4 modules around the code. It exposes only a foreground and a background colour. `logoHoleRepairable(version)` answers one question: can level H repair every block when each codeword touching the logo hole is lost, at most floor(ecc / 2) - 1 per block? `drawCode` encodes at H unless the content type asks for another level, grows the version until the hole is repairable, and drops the logo at any lower level. That ties logos to H, and it fixes the picture's geometry as the code plus four modules on each side.

Each new option breaks that fixed geometry. A frame adds area outside the quiet zone, and a top or bubble frame moves the code away from the picture's corner. So I stop letting renderers compute positions from n + 2·4. `Drawing` will store `margin_`, the picture's side in module units (`units_`), and the offsets `left_` and `top_` from the picture's edge to column 0 and row 0. It will expose `columnUnits`/`rowUnits` and `moduleX`/`moduleY`, and every renderer goes through those. For the level, `logoHoleRepairable` takes a level parameter that defaults to H, so existing callers keep today's behaviour. It treats Q and H and maps any other value to H. `drawCode` then takes its level from `effectiveLevel`. A content type whose fixed level is below Q, such as SEPA payments at M, still draws without the logo.

The frame has to appear the same in raster and vector output. I don't want each renderer working out the frame shape and text layout on its own. Instead `Drawing` builds a `FrameLayout` once, in module units. It holds plain lists of `PathPiece`s (move, line, quadratic, close), and `tracePieces` replays them into any sink with a scale factor. The raster band painter can then feed a coverage raster and a vector writer can emit path commands from the same data. The frame's holes are traced with the same turning sense and filled even-odd, with `holes` marking where each one begins. The letters are filled non-zero, so overlapping glyph contours don't punch holes in each other.

Text layout needs the bundled font and can fail. So `layoutFrameText` returns a `Result` with a German message, and `drawCode` passes that failure on next to the matrix overflow message. The caller lays out the letters and passes them to the constructor as `frameText`; if it is empty, no letters are drawn. Its comment mentions `capHeight`, but the signature has no such parameter. I need to decide whether the limit is internal or the comment should be reworded. A marker colour is also separate from the modules. `separateMarkers()` is true only when the design names a marker colour, and `markerColor()` falls back to the foreground. `layered()` tells renderers when to composite several colours instead of taking the simple two-colour path.

Outside this header, the raster painter needs a layered band path that draws frame, frame text, modules and markers from bottom to top. The SVG/PDF writers probably need the same layer order, which I still need to check. The CLI gains `--marker-color`, `--level`, `--margin`, `--frame`, `--frame-text`, `--frame-color` and `--frame-text-color`, and rejects a logo combined with L or M. The interface controls get the matching fields and a warning when the margin is under 4.

Tests should pin down the following. `logoHoleRepairable` at Q needs versions at least as large as at H, since Q has less redundancy. A logo at level M draws without the logo. Margins of 2 and 10 change `unitsPerSide` and the module offsets as expected. A top frame shifts `rowUnits(0)`. A character missing from the font produces the German error. And a layered PNG paints marker pixels in the marker colour while the rest of the modules keep the foreground.